The target page of the folder-setting sheet gets its "add/edit target folder" and "add/edit target file" dialogs from a process-wide global that the application sets once at startup. Tests have to set that global themselves and remember to clear it afterwards, or the script leaks into later tests. The sheet also depends on a hidden setup step, so a caller that forgets it gets add and edit buttons that silently do nothing. The prompts should be passed in by whoever opens the sheet, so each run states its own dialogs and no test leaves state behind.

Today the target page file keeps two file-scope std::function objects, gFolderPrompt and gFilePrompt, filled by SetTargetPrompts. CDlgDefTarget::AddFolderFromDialog and AddFileFromDialog check them and return early when they are empty. The app calls SetTargetPrompts(PromptTargetFolder, PromptTargetFile) in InitInstance. The tests' ScriptFolderPrompt installs a scripted folder answer, and each test that uses it has to call SetTargetPrompts({}, {}) at the end. If an assertion aborts a test before that call, the script probably stays behind for the next test. That hidden global coupling is what I want to remove.

I'll move the prompt types next to PromptTargetFolder and PromptTargetFile in their header: TargetFolderChoice, plus a TargetPrompts struct holding folder and file functions and a static Dialogs() that returns the real dialogs. EditFolderSetting takes a TargetPrompts argument, placed before the help callback. The page reads it through its context as context_.prompts.folder and .file. The early return when a prompt is empty stays, so a sheet opened with a default TargetPrompts has inert add and edit buttons, as before. I'm not adding a fallback to the real dialogs. Tests rely on "no prompt means nothing happens", and a silent default would bring the hidden coupling back. Because the types now live in the prompt header, that header no longer needs to include DefineSheet.h, and this file no longer needs it either. I still need to check that the context struct actually carries the prompts down from EditFolderSetting.

Callers change with it. InitInstance passes TargetPrompts::Dialogs(). FolderSheetRun gets a prompts member that it hands to EditFolderSetting. ScriptFolderPrompt becomes ScriptedFolderPrompt, which returns a TargetPrompts, and both tests assign it to run.prompts and drop their cleanup calls. The existing folder tests should still pin down the same results: the parent folders added on Yes, and the cancelled and dropped edits.